The record and configuration file code reaches back into the whole program state to print its failures, so the storage layer cannot be used or tested on its own. Records are also held as a vector of string vectors, which is costly for very large record files. I want the file layer to depend only on the file system, the console reporting to stay with the program, and the records kept more compactly.

Today `loadRecords`, `saveRecords` and `removeRecordFile` live with the record file code and take a `Program`. They check existence, read the file, write the ferror label and set `recordFileUnreadable`. `parseRecords` counts separators up front so it can reserve room for a huge table. `loadConfiguration` and `saveConfiguration` work the same way through `Program`. So the store and config code include the program header, and the program header in turn includes theirs. I split each one in two. The file-level functions take a `FileSystem` and a path. Reading the record file returns whether it was missing, read or unreadable, and leaves the table empty unless it was read. Writing returns false, having written nothing, when the file cannot be created. The `Program`-level wrappers are declared next to `Program` and keep the ferror line, the unreadable flag and the rule that an unreadable file is never replaced. I prefer returned states over passing the console down, because the console is exactly the dependency I want gone.

`Program::records` becomes a table type that owns the file content, which is what saves the memory. Code that indexed `record[i]` has to change, and the record display is one place that does. It now walks the fields one at a time and assumes each record has a field per column. Other users of `records` probably need the same look. I keep `parseRecords` as the plain line-by-line rule, without its reserving, so it can serve as a reference. A test should check that the table built from a file matches `parseRecords` on the same content, including trailing empty lines after the last separator and records short of columns. It should also check that formatting the table gives back the same bytes. At the program level, it should check that a missing file gives an empty table with no message, and that an unreadable file prints ferror once and is left untouched by later saves.